In the exception explanation list, each line is sequence, TRCID, tab(s), then severity, status and parameters. Whether one or two tabs follow the TRCID is decided by a fixed twips width threshold plus a hard-coded list of three TRCIDs. With other fonts or widths, some lines' check types land a stop early or late, and the columns go ragged. Whatever the TRCID and font, every line's check type should start at the same tab stop under its heading, so the list reads as a table.

Right now ListLine measures the TRCID with the list's font metrics. It multiplies the pixel advance by a fixed TwipsPerPixel of 15 and compares the result against WideTRCID, 1200 twips. BASICAIDCALC, TRAN-CHARGE and CORR-NO-ADA are forced to one tab whatever their width. The threshold is only loosely tied to where the list actually puts its tab stops, so it depends on screen scaling and font.

The real question is whether the TRCID's advance reaches the first tab stop after the sequence and its tab. If it does, one tab carries the check type to the next stop; otherwise two are needed. So I compare horizontalAdvance(TRCID) against the list's own tab stop, through ListTabStop(metrics). Then the constants and the special-case list can go. Keeping the three-name list would only hide future mismatches. The stop width has to agree with the one the list widget is given. I still need to check that the list's tab stop is set from the same helper, which is probably based on averageCharWidth.

The test should feed the real TRCIDs, including long ones like BALANCE-FDxRS-AGENCY, plus a run of M strings from 1 to 12 characters. Together they straddle the boundary at every width. It then measures each line's text up to the severity with tabs expanded at the stop the list uses, assuming averageCharWidth * 50 / 4. Every line must match the first line's width. A TRCID wider than two stops would still misalign, but none of these reach that.